The modern web export publishes the group pages, tables and rankings, but not the match dates in a form that people can put into their own calendars. Clubs and players today have to copy fixtures by hand from the HTML. When fixture dates ("Termine") are part of the export, the generated site should also offer calendar files to subscribe to. There should be one per group, linked from that group's page, and one per club that has teams, listed on the index page. That way anyone can follow their own matches in a calendar app.

Right now `buildModernSite` walks every group with `forEachGroup`. For each group it stages the page from `modernGroupPage`, and it collects links for the index. The index lists the groups and then the rankings ("Wertungen"). The fixture dates are only rendered inside the HTML when `m_options.termin` is set. Nothing machine-readable is produced, so readers cannot subscribe to their matches.

The calendar logic belongs in a shared place rather than in the web exporter. A command-line calendar export and a menu entry "Kalender exportieren" are being added alongside this, so I will include `exchange/Calendar.h` and reuse what it provides. That is `collectFixtureCalendar`, which filters with `ofGroup` and `ofClub`, plus `calendarName`, `loadEventMinutes`, `clubsWithTeams` and `writeCalendar`. `writeCalendar` writes to a `QIODevice`, but `stage` takes bytes. So a small helper, `calendarBytes`, will write into a `QBuffer` and pass `QDateTime::currentDateTimeUtc()` as the stamp. I collect the calendar once, before the walk, and only when `termin` is set. If collection fails (`!calendar.ok`), I show the database error and return `Status::Failed` before staging anything. That is better than re-querying per group and failing halfway through.

File names follow the page scheme. `gruppe%1.ics` uses `m_ID + 1`, matching `groupFile`, so a group's page and its calendar line up. Clubs get `verein%1.ics`, keyed by club number. In the group page body, right under the heading, I add a link "Termine als Kalender" to the group's file. Inside the walk, I stage the group's calendar after its page. If staging fails, the callback returns false, just as a failed page does, so the existing walk handling applies.

Club calendars cross group boundaries, so they go on the index page under their own heading, placed between the group list and the rankings. They are only written when the walk finished with `Walk::Done`. That way a cancelled or failed walk does not leave club files. Each club calendar's name combines `calendar.title` with the club's name. If a club file fails to stage, I return `Status::Failed`. If no club has teams, the heading is left out entirely instead of showing an empty list.

A few edge cases. When `termin` is off, `calendar` stays default-constructed and is never used, and no links or files appear, so the output matches what it was. `loadEventMinutes` is called on every build, even without calendars. That is presumably a cheap read of a document setting, but I should check that it does not need an open transaction. Club names and group names pass through `html5Text` in the links. The file names are ASCII, so `toUtf8` on them is fine. The page count reported for the export may or may not include the `.ics` files, depending on how `stage` counts. I should look at that so the message stays honest.

Tests should pin down the following. With `termin` set, a `gruppeN.ics` exists for every group, and each group page links to its own file. The index has a "Termine als Kalender" section with one `vereinN.ics` per club with teams. Without `termin`, no `.ics` files or links appear. A failing calendar collection makes the build return `Failed` and stage nothing. The calendar contents themselves belong to the calendar module's own tests.